The engine test fixtures carry leftover clutter: includes they no longer need and a row-count helper nobody calls. `FilesTest::addFile` also passes an empty `FieldID` when inserting a row, when that value should come from the database. I want the fixtures trimmed and the insert to rely on the generated key.

Today `addFile` opens a forward-only `Recordset` on Files. It calls `addNew` with four fields, the first being `FieldID` with an empty `Value()`, then reads `FieldID` back as the new row's id. Passing an explicit null for the key only works because the engine probably treats null as "generate one". Leaving the column out says the intent directly: the engine supplies the key and `get("FieldID")` reads it back. The comment argument still becomes a null `Value` when it is empty, and PathID and Filename are passed as before. I'll keep the read-back and just drop the key from the field list and the value list.

The `count` helper in `EngineTest` appears to be unused, so I'll delete its definition. Its declaration in the header needs removing too, and I'll grep for any remaining callers first. The sqlite3, cstdio and cstdlib includes look unused here: `native` goes through `conn_.native()` and `runOnce`. I still need to check that nothing in this file relies on them indirectly. A test should confirm that consecutive `addFile` calls return distinct, non-null ids.